The client core never sets up the shared-folders manager. Shared folders are not brought up to date with the disk at startup, and shared-file items are not tracked across a restart. The core should own the manager for its whole lifetime, refresh the shares after loading, and tear the manager down on shutdown.

Today ClientCore creates the timer manager, data saver, server, delayed invoker and extended ASCII translator in CreateManagers, and Start marks data_version and hooks up the five-minute and hourly ticks. Shutdown releases those managers. Nothing owns a SharedFoldersManager, so the shares are never set up or refreshed against the disk. I am adding a unique_ptr member next to the invoker, with a forward declaration in the header. It is created in CreateManagers and reset in Shutdown before the invoker. That keeps it gone before the objects it probably depends on, such as the data store and invoker.

Init belongs in Start and not at creation, because the saved shared-folder data has to be loaded before a scan can compare it to the disk. The header comment on Start has to say this too. A test should start a fresh core, add a shared folder holding one file, and wait for scanning to finish. It should then check that the global manager pointer is cleared on shutdown and that the file's item is still there after a restart.